The end-to-end TLS test still builds its own nng REQ client and depends on the daemon's TLS helper header to make client configs and dial. The daemon is moving off nng REQ contexts to its own transport, and the bench and tuvoctl clients are moving off that helper too. The test should keep checking mutual authentication, caller identity and allowedCallers against the TLS listener on port 5558, but speak through the shared test peer that the unit tests use. That way it no longer ties itself to the old socket layer or to a helper that is going away.

Today tls_request builds a client config from the named certificate and key plus ca.pem. With an empty name it passes no certificate. It then opens a REQ socket with 15-second send and receive time-outs and an unlimited receive size, and dials through tuvod_tls_dial. It keeps that dial result in TlsAnswer.dial, sends the compact JSON with its NUL, and parses whatever comes back up to the first NUL. All of that depends on nng and on the daemon's tls.hpp. That ties the test to the REQ-context machinery the worker pool is dropping in favour of the router's transport, and to a TLS helper the bench client has stopped using.

The unit tests already have a TLS peer in edge_peers.hpp. I'll reuse it as edge_test::tls_client(dir, who) rather than writing a third client or keeping nng here. It connects to a port and does one call with a raw body, returning an optional string. The endpoint constant becomes a plain TLS_PORT of 5558. The request body keeps its framing: I append the NUL myself, because the daemon parses up to the first NUL. For the reply, strnlen over the body's data and size still stops at the NUL, or at the end if there is none.

The harder question is what TlsAnswer.dial means now. I no longer get an nng error code, so a failed connect or a failed call both leave dial at -1 and reply empty. dial becomes 0 only once the daemon has taken the connection and answered, and I'll say so in the field's comment. That folds "refused at the handshake" and "accepted but no reply" together. I should check that callers only compare dial with 0 and don't look for a specific nng code. If some test does, it needs rewriting against the new meaning. The 15-second time-outs are gone from this file, so the wait now depends on whatever the shared client uses. That also needs a look.

Nothing else in this file should change. The empty who still means no certificate, as long as the shared client handles that the same way. The tests should still show three things: a caller with a trusted certificate gets a reply carrying its identity, a caller outside allowedCallers is refused, and a caller with no certificate never gets dial == 0.